Building the view cache for a large JPEG is slow. Every row goes through GDAL's general read path, with its block cache and per-band copies, so filling the cache costs about as much again as decoding the file. The cache is built in the renderer's idle time, so this delay keeps a big scanned sheet from switching to its fast cached views. I want JPEG sources, both greyscale and colour, to fill the cache much faster. Views served from the cache at 1:1 and closer must stay exactly the same as what the file's own read returns.

Today the view cache reads its source rows through GDAL whatever the format. For a JPEG, GDAL's JPEG driver decodes the file, keeps rows in its own block cache and then copies each band out into our buffer. That extra handling costs about as much as the decoding. The cache is meant to be built in idle time, so a slow build leaves the renderer reading from the file for longer than needed. The levels are also written through GDAL datasets that are created up front, and the level struct holds a `GDALDatasetUniquePtr` and `rowsDone`.

My plan is to read JPEG rows straight from libjpeg, decoding top to bottom with its defaults. That matches how GDAL's JPEG driver decodes at full resolution, so the pixels should agree byte for byte. This belongs in a private nested class, `JpegRows`, held by a `unique_ptr` on the cache, which forces `CViewCache()` out of line. I'm not going to tune GDAL's block cache or read multiple bands at once. Both still go through the row cache and the band copies, which are the cost I want to avoid. Writing the levels changes as well. Each level gets a raw file descriptor and a pending buffer for the current tile row while it is being written, and it opens as a dataset only once it is complete. `CreateLevelFile`, `WriteLevelRows` and `CloseLevelFiles` cover that, and `Clear` has to drop the JPEG reader and close any open level files before removing an unfinished copy.

The edge cases matter, because libjpeg reports errors through `longjmp`. I install an `error_exit` that jumps back, silence `output_message`, and `setjmp` in open, read and close. I accept only 8-bit precision. Three components are accepted only when the colour space is YCbCr or RGB (output as RGB), and one component only when it is greyscale. Anything else fails the open, and the caller can presumably fall back to GDAL; I need to confirm that on the caller side. The decoded width, height and component count must also match what the dataset reports. A file damaged partway through marks the reader broken and leaves the remaining rows as they were (black), instead of aborting the build.

The greyscale path is new ground. Until now the renderer test only covered a three-band JPEG, so a mistake in the one-component branch, such as the output colour space or the row stride, would go unnoticed. The test should loop over one and three bands and run the same scenario in a fresh temporary folder each time.

For each band count the test should check several things. The first request is served from the file, not the cache. The cache then becomes ready. `ViewCacheBytes` is larger than the raw image, which is 640 × 480 × bands. Requests at scale 1.0 and 2.5 are then served from the cache with pixels equal to what `ReadWith` gives on the source dataset. That equality is the real check that libjpeg's output matches GDAL's decode. Checking only that the cache got built would miss a colour-conversion difference.

The directory listing check also has to move inside the loop, since each pass has its own folder. It confirms that only the cache folder and the image sit beside each other, with no stray files from the new descriptor-based writing. `SCOPED_TRACE` on the band count and the scale keeps any failure readable.